The content-watching test claims that a changed texture is "uploaded again" after reload. It only checks that the texture id is nonzero, and a stale id from the old upload would also pass that check. The test should confirm that the GPU now holds the new 8-pixel-wide image, so that a broken re-upload gets caught.

Right now, after the edit and `engine->Update()`, the test checks three things. The resource map still points at the same texture object, `texture->width` is 8, and `texture->textureId` is not 0. The last check is weak. The CPU-side width can be updated without anything new reaching OpenGL, and an id left over from the first upload is still nonzero. So the "and uploaded again" message promises more than the test checks.

I'll ask the driver directly. I bind `texture->textureId` to `GL_TEXTURE_2D`, read `GL_TEXTURE_WIDTH` of level 0 with `glGetTexLevelParameteriv`, and expect 8. That proves the bound texture has the new size. It needs the glbinding gl33core header and namespace, since the engine uses a 3.3 core context. The test must run with a current context. It probably already does, because the engine creates a window. I start the local at 0 so that a failed query shows up as a mismatch.